When the peer goes away, the receiver asks the UI thread to close the lost port. That request can fail in two ways. There may be no memory to make it, or the platform may refuse the message that wakes the mailbox, as happens at the Windows message quota. When it fails, the receiver just waits forever and the port stays open until the user picks another. A lost port should be closed reliably, with nothing reported, even when that first request does not get through.

Today, once ReceiveLoop finds the port lost and it was not stopped, it calls RequestLostPortClose(generation) once. If that throws, it swallows the error. Then it sits in Pause(INFINITE) until StopRequested is set. Nothing tries again. A throw from lack of memory leaves no request at all. Worse, if the request reaches the mailbox but its wake-up post is refused, the request sits there unseen and ClosePort never runs. The receiver has to stay alive until ClosePort asks it to stop, because ReadThread still refers to it. So the waiting loop is the place to retry. I'll replace the infinite pause with Pause(ReceiveIdlePollMs) and use a `requested` flag. Until the request has been made, I make it again on each pass. After that, I only call WakeMailbox from the mailbox header, so the same close is not queued twice, and the already queued request gets another wake-up. Exceptions are still caught each pass. This follows how the hand-over of lines already asks again.

In the test, a PostMessage hook installed through SetPlatformPostMessage refuses exactly one post. I arm it just before KillPair(7) so the refusal lands on the close request's wake-up. The test should show that the port handle still becomes INVALID_HANDLE_VALUE and that the refusal was actually used up. Marks, ReadThread and reports should stay as before. The hook has to be reset to nullptr afterwards so later tests are not affected.